On wlroots desktops (sway) a shot can only take the whole screen, meaning the first output in sway's order, wherever the focus is. People with two monitors also want the monitor the pointer is on, a monitor picked by name, or all monitors side by side in one picture. These choices should work here as they do on KWin.

A name that matches no monitor should fail with a clear message. When the desktop cannot tell which monitor holds the pointer, the program should say so and give the reason, not quietly take some other monitor.

The two-output sway test today checks one thing. With the focus moved to HEADLESS-2, the "all" grab from the KVR_WL_SHOT helper comes back one output wide and one output high. It also checks that all eight pattern bars are there, and the pattern window sits on the first output. That behaviour should stay, so I keep the check as it is, wrap it in its own block, and rename the test to EachChoiceTakesItsOutputs. The test now covers every choice, not only the whole screen.

On sway the only source for "where the pointer is" is its IPC. I reach it through SWAYSOCK and read the focused output from it, so the test steers the answer with "swaymsg focus output". I build a table of rows. Each row has a focus, the helper's argument, the expected width, and whether the pattern should show. Pointer-monitor with the focus on HEADLESS-2 gives one output without the pattern. With the focus on HEADLESS-1 it gives one output with the pattern. Naming HEADLESS-2 gives that output no matter where the focus is. "Monitors" gives twice the output width at the same height, with the pattern at its usual place, because the first output is on the left. To detect the pattern cheaply I use a small lambda. It calls filledWith on a 10×10 square inside the first bar at the fixture's position plus a shift. Today the shift is always 0. Scanning for all eight bars again would be more than these rows need.

Before each row's grab I delete the output file. Otherwise a failed run could leave the last picture behind and a later row would pass by accident. SCOPED_TRACE carries the choice name, so a failure points at its row. The helper should also report on stdout whether the source turns down pointer-monitor. In every row SWAYSOCK is present, so I expect "refuses pointer-monitor: no". That pins down that the source honours the choice and does not fall back to the first output.

There are two edge cases. The first is an unknown name, NOPE-7. It must exit with code 1 and print "モニター NOPE-7 が見つかりません" on stderr. That is the same text the KWin two-output test expects through text::kNoSuchMonitor, and the two sources should agree. The second is a session where SWAYSOCK is set to empty. There nothing tells where the pointer is. The source must refuse pointer-monitor, and stdout must carry the reason in kNoPointerMonitor, which I add to the test's constants. For that run I check only the refusal line. The plain "all" grab does not depend on IPC. The shot logic's own test already covers what happens after a refusal: it falls back to the primary monitor.

Besides the test, the wlroots source has to handle these choices. It needs a way to list its outputs by name, join them left to right for "monitors", and ask sway's IPC for the focused output. It also has to report a refusal with its reason, in the same way other sources do through the refuse mechanism. The KVR_WL_SHOT helper needs to accept these arguments and print the refusal line. I still need to check that WaylandSession::run accepts a timeout and a list of environment overrides in the form used for the bare run. If it doesn't, I extend it.

The test should pin down several things. Each choice picks its output or outputs from the focus as the rows describe. Named outputs ignore the focus. The joined picture has the right size. An unknown name fails with the shared message. Losing IPC turns into a stated refusal, not a silent guess.